Code that keeps the sends ledger and code above the platform layer tell "file already exists" apart by comparing a raw errno against the error's generic `value()`. SQLite result codes also get stuffed into that same slot, so one number means different things depending on where the error came from. The goal is for callers to test named conditions instead, and for a plain error never to carry a number that could be mistaken for a system errno.

Right now `CreatePrivate` decides the file already existed by checking `f.error().value() == EEXIST`. That ties the ledger to errno and to the exact error the caller receives. The error API is being reshaped: `Error::New` takes only a message and a kind, system errors are built through `Error::System`, and the errno is read through `sysError()`, which returns 0 unless the kind is `kSystem` or `kNotFound`. The platform file layer gains `IsAlreadyExists`, which looks for a system cause anywhere in the chain. `CreatePrivate` calls that instead, so I can drop the `<cerrno>` include. `OpenError` and `Ledger::SqlError` currently pass the sqlite `rc` as the value of a generic error. Under the new API that field is no longer available through `New`, and keeping it would let an sqlite code look like an errno. So I build them with `Error::New(msg)` and keep the message text only. Corruption detection already uses `rc` directly through `IsCorruption`, so it is unaffected.

Anything that read the sqlite code back out of a ledger error still needs checking, probably nothing does. Tests should cover two cases. First, exclusive create on an existing file is recognised by `IsAlreadyExists` and makes `CreatePrivate` return false. Second, a missing file is not reported as already existing.